Saving a large document freezes the window until the whole file is written. Saving should be written in pieces so the window keeps repainting and responding. The saved file must still be exactly the document's full RTF, with no pieces lost, doubled or split in the middle of a character.

Once a save writes the document in pieces rather than all at once, a wrong boundary can corrupt the file without any error showing. A piece could end in the middle of a surrogate pair. The last partial piece could be dropped, or a piece could be written twice. The window tests check that the window keeps going during a save. They do not put a surrogate pair at each piece boundary, so I want a file-level test that does. The test should compare the saved file byte for byte with halvex::rtf::write of the whole text.

I build a text a little over a megabyte, 1024 * 1024 + 17 characters, so the end is a short, uneven piece. I put a surrogate pair on each side of every 256 KiB mark, at index 256 * 1024 - 1 and the one after it. That piece size is my assumption about how the save splits the text, so I still need to check it against the save code. The loop stops before the last index so the pair always fits inside the text. The test asserts that saveDocument reports ok and then compares the file on disk with the expected RTF, using the existing bigText and readAll helpers.